Readers that still rely on the first N rows of a mapped row block are not tracked, so the writer cannot tell whether any reader still needs rows past a given count before it trims or reuses them. Readers should be able to register that need, and it should clear when they finish.

Today the file only provides mapping helpers and grownCapacity. Nothing records which row counts readers depend on. I want a RowHolders object that readers share through a shared_ptr. A static hold(block, rows) records the count under the block's mutex and returns a unique_ptr to an RAII Hold. The Hold owns the shared_ptr, so the block outlives every hold, and its destructor erases its own entry. heldUpTo(rows) returns true when nothing is held or the largest held count is at most rows. Two readers can hold the same count, so held_ must be a multiset. Each Hold keeps the iterator that insert returned and erases only that entry, not every entry with that value. heldUpTo is const but locks, so the mutex has to be mutable.

The header needs the class declaration, the Hold type, the HoldHandle alias, and the mutex and multiset members. Callers that shrink or overwrite rows probably need to consult heldUpTo, and I still need to check those call sites. Tests should cover these cases. heldUpTo is true with no holds. It is false when a hold exceeds the limit. Equal-count holds release independently, and a hold keeps the block alive after every other owner has dropped it.